Today the conversion workspace holds a copy of every line of the most recently loaded statement, and it keeps them for as long as it lives. For a large statement those lines take more memory than the parsed transactions. The only user of the lines is the window's raw view, so the workspace should stop retaining them while the raw view still gets to show each file's contents.

Right now LoadFile reads the file into an optional QStringList, moves it into FRawLines, and passes that member to ParseStatementLines. RawLines() exposes it so the window's raw view can display it. Because the member lives as long as the workspace, a big file's text stays in memory after parsing is done. The readers are moving from QStringList to a TStatementLines type, with cursors that copy out each line's text as they go. So LoadFile can hold the lines in a local and drop them when it returns.

I don't want the workspace to store the lines under a new name. Instead I'll have a std::function handler that LoadFile calls with the lines before parsing, set through SetRawViewHandler. The view can then keep whatever it needs. If no handler is set, nothing is kept. The QStringList include moves out of the header, which now needs TStatementLines and <functional>. RawLines() callers, probably the window and some tests, need a look. A test should check that the handler runs once per file read, with that file's lines, and that loading still works when no handler is set.